Today a map download counts as complete when its bytes match the service's MD5. That is not enough. An archive that stops inside a file, or that lacks its end-of-archive block, still gets its metadata copy, and the vehicle then treats a partial map as whole. An archive the extractor rejects as damaged or unsafe is reported as a stick problem instead of a service failure. Incomplete or refused archives should be reported as server errors, and the retry should start the map again from the beginning.

Right now OnResult with Ok only compares the stream's MD5 with the map's checksum and then copies the metadata out. But the checksum describes the bytes the service sent, not whether they form a whole tar. A truncated archive served with a matching checksum passes. On an IOError, every extractor failure goes through the stick checks: missing folder gives UsbRemoved, no space gives UsbFull, and so on. A malformed or unsafe archive is the service's fault, though. I'll check stream->finished() before the checksum, and on an IOError I'll look at stream->refused() first. Both paths set restartNeeded and report ServerError, so Resume starts afresh rather than continuing a stream that can never become valid.

In this header that means the class comment has to say that the extractor must reach the end of the archive. The ServerError comment has to cover damaged, unsafe or incomplete archives. Resume's comment has to list refused or incomplete archives among the cases that restart from the beginning. A test should pin these cases: a whole archive gives Ok with a metadata copy; one cut inside a file's data, one missing its end, and a pax size beyond the stream each give ServerError with no metadata copy and CanResume false. A damaged or unsafe archive should also give ServerError, with a retry that does not send a Range header.